The debug dumps of the board state print device ids, JSON object keys and JSON string values verbatim. These come from devices and stored documents and may hold control characters, escape sequences or embedded NUL bytes, which garble the terminal or log or truncate the text. The dumps should render every such text in a readable, printable form. Normal text should stay readable, and the rest of the output layout should not change.

Today the SBC stream operator writes each device id straight into the stream. printObject writes each object key as is, and printJson prints a string value through json_object_get_string alone. That last one is a C string, so anything after an embedded NUL is lost and raw bytes go to the terminal. Other places in the project that print ids and reply text are getting the same treatment through a shared printableText helper. This file should use that helper too rather than carry its own escaping, so all output renders text the same way.

For string values I build the text from both the pointer and json_object_get_string_len. That way a NUL inside the value is kept and rendered, not cut off. Keys from json_object_object_foreach are plain C strings, so they go to printableText as they are. Integers, the JSON dump via json_object_to_json_string and the labels stay as they are. A test should feed an id, a key and a value holding control bytes and an embedded NUL. It should check that the printed output has no raw control bytes, that the value is not truncated at the NUL, and that plain ASCII prints unchanged.